The benchmark still builds the whole firmware-update orchestrator just to time image writes and read-backs. The orchestrator's image upload has moved into a separate transfer component that is handed its settings and its stick writer. The benchmark should use that component directly and time only the transfer path.

This benchmark includes update/firmware_update.h and builds one TFirmwareUpdate before the loop in which it writes pattern files of several megabyte sizes. The orchestrator no longer holds one flat copy of the settings fields. It keeps a settings struct instead, and its USB and remote paths each build their own parts. The image copy, the wait after transfer and the compare now live in TImageTransfer. That class takes a const sUpdateSettingsTag and a TWriteFirmware by reference, so the benchmark can put both on its own stack: a default-constructed settings object and a local writer. I could keep the orchestrator and reach into it, but that would tie the benchmark to the global G_pFirmwareUpdate and to program settings that it never loads.

One thing still needs a look: whether a default-constructed sUpdateSettingsTag gives useful values. The transfer delay and the copy-back flag are the ones that matter. If they are zero, the loop never sleeps and no read-back directory is made. The settings and the writer have to outlive the transfer because it keeps references to them, and declaring them first does that. The other benchmark that runs the image path needs the same change. A check should show that the benchmark still builds and times the same sizes.